Result types across the engine each name their refusal message differently: some use Error, some Message, some StopMessage. So every caller (GUI forms, CLI commands, tests, benchmarks) has to remember which name goes with which result. The refusal field should have a single consistent name on every result type, so callers read the failure reason the same way everywhere. Behaviour and message texts should stay as they are.

In the "tạo dàn" form, four places show a refusal. Rebuild reads parse.Error for a filter that fails to parse and removed.Error for the "Bỏ số" input. btnChoiThuClick reads result.Error from RunReplay, and btnDoSoClick reads result.Error from DoSo. Elsewhere in the codebase the same idea goes by Message (bridge rates, live bridges) and StopMessage (back-test, statistics). The field means "the engine declined and here is why", so I'm settling on Refusal across all result structs. Renaming outright instead of adding an alias keeps one spelling, and the compiler will catch every reader I miss. This form changes only its field accesses. The "Bỏ số: " prefix, the first-error-wins check on error.isEmpty(), and the trimmed DoSo output stay as they are.

The struct definitions need the rename too, along with every producer that assigns the field: the Refuse helper, ComputeLoKep copying s.Refusal, and the failure lambdas in the search and soi cầu tabs. The consumers in the CLI commands, the benchmark and the test helper change as well. A full build is the main check, since any leftover Error, Message or StopMessage on these result types will fail to compile. Existing tests that assert refusal text should still pass unchanged, which shows the messages themselves did not move.